Loading a layout whose shapes have a great many instances, such as the hundreds of thousands of ties in a large layout, freezes the viewer. Sizing every instance, cutting the coarse levels and uploading all of them each happen in one long upload step. Buffer storage for every instance is taken at once while the scene still holds its own copy, which on software GL roughly doubles that memory. A paced GL is then given all of a batch's instances in a single draw call. Instance upload should advance in bounded steps like the rest of the upload, and drawing on a paced GL should come in moderate calls.

Today the upload plan sizes the shapes' instances in one step by calling CountSizes over every shape. It then builds TGpuShapes in one more step. That constructor walks every shape, appends each instance to a per-form list, re-walks every instance per coarse level whose cut has a nonzero MinSize to keep what the cut keeps, and frees each released shape through ReturnFreedMemory. At the end it makes one GL buffer per form holding every full and coarse instance. DrawOne binds that buffer and issues one instanced call for the whole range. With a large layout each of these is a single step over hundreds of thousands of items, and the one big buffer allocation happens while the scene's arrays still hold the same data.

I want the instances to flow in slices of one shape each. The scene side, with a per-step limit, can then turn each slice into its own step. The constructor keeps only the mesh upload and bookkeeping. It counts each shape's level-form instances to fix every group's full range up front, and records per form the group index of each shape, or -1 when the shape has none of that form. Sizing becomes a static per-slice call writing into a caller-owned array of size classes, because the cut later needs each instance's class without recomputing it. Shapes without faces still get sizes but add nothing to the histogram. Cut takes one slice and appends kept instances to per-level, per-form vectors. On the first slice of a shape it resets that group's coarse range to start at the current end. UploadCoarse then concatenates the levels per form into one list, shifts each group's First by the offset at which its level lands, and sends one buffer per form. Levels whose cut has MinSize 0 leave nothing out, so I mark them as not cutting, give their groups the full ranges, and have ListOf route their draws to the full lists.

Full instances get a buffer per slice rather than one shared buffer grown or sub-filled later. The point is that the driver must not commit storage for all of them while the scene still holds them. fUploaded tracks how far each group has filled, so a slice lands at its group's First plus what is already up. In one-by-one mode nothing goes to GL: the full CPU list is sized in the constructor and each slice is copied in at its offset. Coarse CPU lists stay concatenated.

Drawing then has to span slices. I find the first slice with upper_bound on each slice's end, point the instance rows relative to that slice's First, and clamp each call to the slice's end. On a paced frame I also cap instances per call so that instances times the draw's element count stays near a full 16-bit face batch, 3 times kFaceBatchVertices. The cap is never below 1, and an element count of 0 is treated as 1. Every call after the first reports BatchDrawn, so pacing sees the work. The destructor must now delete every slice buffer of both list kinds.

Other pieces have to change alongside. The header gets the new entry points and slice types. The scene plans the slices and the per-instance size array. It runs Cut steps then UploadCoarse when faces have coarse copies, or full-instance steps otherwise. Release of the shapes moves out of this file, so the allocator tuning include goes too. Whoever releases the shapes must do so only after their full slices are uploaded, and that timing still needs a look.

A test should check several things. A shape split across several slices yields the same full and coarse ranges and instance order as a single slice. Coarse First offsets after concatenating levels are correct. A shape with only one form gets no group for the other. A paced draw spanning a slice boundary issues the expected number of calls with correct rows. One-by-one mode reads every instance from the CPU list.